The layout tests assume the main window always opens at its default size. On a screen whose free area is smaller than that, such as the 800-pixel-wide screen the tests run on, the window should open inside the free area and let its pages scroll, not spill past the screen edges. The layout tests need to accept this. They should check that the window sits within the screen's free area and is as large as the room allows. They should still prove that every control shows whole at the default size.

Today EveryPageOfTheMainWindowShowsItsControlsWhole asserts that the window is at least TForm1::DefaultWidth by DefaultHeight and then checks for clipped controls at whatever size it opened. AnOldSmallStoredSizeOpensLargeEnoughForTheTabs expects no problems at all. When the window is clamped to a narrower screen, both assumptions break: the opening size falls below the default, and a narrower window may clip controls that are meant to scroll there.

I compare against f.screen()->availableGeometry() and require that it contains f.geometry(). The minimum size becomes the smaller of the default and the free width less 16 or the free height less 48. These margins match the startup test in the other fixture, which computes the expected size and centred position the same way, so I keep them identical. I also want the clipping check to stay meaningful, so in the first test, after checking the opening size, I resize to the default and run the existing content checks there. ReadingAndComposingAreasTakeTheFreeHeight depends on sizes too, so it gets the same resize to the default first. Using the primary screen rather than f.screen() would also work, but the window's own screen is the right reference. That needs the QScreen include.

In the old-stored-size test I keep the containment check unconditionally. The "no problems" expectation runs only when the window actually reached the default width. Below that width the pages are expected to scroll, so reporting clipped text there would be a false failure. On a large screen the test still pins the old behaviour exactly.